The title screen and the city sky each hand-roll the same loop to sprinkle white stars across the top of the sky. They differ only in count, area, radius and alpha ranges. Fold this into one shared helper so both skies stay consistent. Both must render exactly the same stars as today.

Title() and CitySky() each seed an Rng, loop a fixed number of times (60 and 90), draw alpha, radius, y, then x from rng.Range, and call FillCircle with white at that alpha. Only the numbers differ: the width (SCREEN_W vs SKY_W), the height band (120 vs 60) and the radius and alpha ranges. I want a shared drawing helper next to DrawCloud and DrawSun that takes the canvas, the caller's Rng by reference, the count, the area, and both ranges. It has to be declared in the shared header.

The catch is determinism. The output depends on the order of the rng.Range calls, so the helper must keep alpha, r, y, x in that order. I'll leave a comment saying so, or someone may "tidy" it to x, y and shuffle every star. Passing the Rng by reference matters too. The title screen's rng(501) may be used later in the function, so its state afterward must match the old loop. A pixel comparison of both skies before and after should pin this down.